Photos from phones and cameras often store the pixels sideways and say how to turn them in an Exif orientation tag. UIImage::imageWithData ignores that tag and always reports orientation Up, so such JPEGs show rotated or mirrored with the wrong point size. A JPEG's Exif orientation should become the image's orientation. The bitmap stays as stored. A missing or broken Exif block should still give Up.

Today imageWithData decodes the bytes with CGImageCreateWithImageData and always builds the UIImage with UIImageOrientationUp. The UIImage constructor already takes an orientation, and size() already accounts for it. So I only need to work out the right orientation and pass it in, and I don't have to rotate the pixels. Rotating would change the bitmap, which the header says stays as stored. I only look for Exif when the first byte is 0xff, which marks a JPEG. Indexing data[0] is probably fine there because decoding has already succeeded. A new helper in image/ExifOrientation.h, jpegExifOrientation, reads the tag. It has to return 0 for anything missing, unreadable or outside 1 to 8, so the nine-entry table can never be over-indexed. Index 0 maps to Up.

The table follows the Exif meanings: 1 Up, 2 UpMirrored, 3 Down, 4 DownMirrored, 5 LeftMirrored, 6 Right, 7 RightMirrored, 8 Left. The header comment should state the new behaviour. The test builds an APP1 Exif block into orange.jpg and covers both II and MM byte order, with an unrelated tag placed before 0x0112. It checks the values 1, 2, 3, 6 and 8, and that 0 and 99 fall back to Up. It checks that orientation 6 turns the 16 × 8 bitmap into 8 × 16 points. It also checks that a first-IFD offset pointing far outside the data is ignored and gives Up, not a failure.